When adding a server in the server wizard, the list page does not show the new server. It is only appended when Finish is pressed, so the user cannot see where it will land or move it with the arrows. After the wizard closes, the caller cannot tell which server was just added, so the send stage box does not choose it. The address box gives no hint that a non-standard port can be typed after a colon. Scrolling the mouse wheel over the wizard's controls should not change them. Each of these makes adding a server awkward.

Today, in add mode, pressing Next on the details page fills the URL if it is empty, calls ShowDirectory(false), goes to tab4 and shows Finish. The new record stays in newServer_ and is not in EditList, so lstServers lists only the old servers. It is appended only in butFinishClick. RunServerWizard returns void, so nothing tells the caller what was added. On tab4 the only descriptions are lblModDesc and lblDelDesc, and neither fits adding.

My plan is for the new server to join EditList when Next reaches the list page, not at Finish. It goes at the end, selected, so spbUp and spbDown can place it. A joined_ pointer records it so the wizard can find it again. The alternative is to draw a fake row for the pending server, but then the arrows and rows_ mapping would need special cases. Moving the real record is simpler. I also need a new label, lblAddDesc, at the same spot as the other descriptions, hidden with them and hidden again in butBackClick. butDelete should stay hidden while adding.

There are several edge cases. If the user goes back to the details and presses Next again, the server must not be appended twice. The existing check, newServer_ && EditServer == newServer_.get(), covers this once the pointer has moved, and Finish uses the same check. If the user goes back from the details to the start page, the add is abandoned, so the record moves back out of EditList into newServer_ and joined_ is cleared. Clicking another row in add mode must not make that server the one being edited, so lstServersClick returns early in wmAdd. If a delete removes the joined record, joined_ has to be cleared. After saving, WriteServerInfo finds the joined record in EditList and copies its name into AddedServer. RunServerWizard then returns that name, or an empty string when nothing was added.

Other changes: the header gains lblAddDesc, AddedServer, joined_ and the two helpers, and RunServerWizard's declaration changes. Whatever calls RunServerWizard, probably the send stage box's edit button, should select the returned name. Separately, txtAddress gets a placeholder and tooltip showing the host:port form. The wizard is also passed to GuardWheels so wheel scrolling does not alter its controls. I still need to check how that helper decides which widgets to guard.

A test should cover the following. After Next, tab4 shows three rows with "Mine" selected. lblAddDesc is visible, the other two descriptions are not, and Delete is hidden. After moving the server up twice and clicking another row, EditServer is still "Mine". Back and Next leave the count unchanged. Finish saves the servers in the order Mine, First, Second, and AddedServer is "Mine". Going back twice to the start drops the new server. A further test should check that a server added through the send stage box ends up selected and remembered.